Lists in the app sort on every chosen field in a single direction only, so a grid cannot sort by date ascending and amount descending at once. The lists that show a dataset also cannot tell when its rows are sorted, filtered, reloaded or closed, or when the current row moves. They need a per-field sort direction and a dependable way to keep those views in step with the data.

Right now Dataset keeps sortFields_ as a QStringList plus one sortDescending_ flag, and ApplyView's stable_sort comparator flips every column on that one flag. To allow a direction per field, I'll store each entry as a name paired with a descending flag, and ApplyView will carry that flag along with the resolved column position. Equal rows keep their order because the sort is stable. The old Sort(QStringList, bool) stays as a thin wrapper that gives every field the same direction, so existing callers need no change. An accessor for the sort fields and a Filtered() query let a header show the current sort and filter state.

For the views, the Dataset owns a TBoundViews. Close, Load, Sort and SetFilter open a TBoundViews::Reset scope, so bound lists reset once even when a call nests inside another, as RefreshCategoriesStep does around the summary refresh. Every cursor move calls CurrentMoved, including a successful Locate. DisableControls and EnableControls pass through to the views. Tests should cover mixed-direction sorts with ties, case-insensitive field lookup, and that the wrapper still sorts the same way.